Integer-typed config values currently accept only an optional sign followed by decimal digits. A value written as "2.0", "1e3" or "1.5e2" for an integer setting is handed to the generic JSON string conversion instead of being read as a number, so a user who writes a whole number in decimal or exponent form gets a rejection, or an unhelpful one. Integer settings should accept any plain decimal number whose value is an exact integer in range. Ones with a fraction or out of range should be rejected with a message that names the target type.

Today `Config::convert` has two numeric paths. For `float32` and `float64` it checks that the text is made only of digits, '.', 'e', 'E', '+' and '-', scans it with `detail::scanDouble`, rejects a non-finite result with a message naming "float" or "double", and otherwise passes the double to `JsonValue::convertExactly`. For integer kinds it walks an optional sign and decimal digits, accumulating `magnitude` and detecting overflow. When `digits` is false it falls straight back to `JsonValue(text).convertExactly`, which treats the text as a string. So "1e3" or "4.0" never gets a numeric reading for an integer kind, even though its value is a whole number.

My fix is to make the integer fallback go through the same decimal parsing the float path uses. I'll move the float logic into two local lambdas. `decimal` does the character check and the scan, and reports whether the whole text was consumed. `fromDouble` falls back to the string conversion when the text is not plain decimal, rejects non-finite values, and otherwise defers to `JsonValue(number).convertExactly(kind, ...)`. The float kinds call `fromDouble` directly, and the integer path calls it where it used to fall back to the string conversion. I keep the exact integer parse in front because a 64-bit magnitude cannot round-trip through a double. Going through a double first for every integer would lose precision for large int64 and uint64 values. Only text that fails the integer grammar takes the double route. From there, `convertExactly` on a double probably refuses fractional values and values outside the target range, and I still need to confirm that it does so for every integer kind.

The range message needs a type name in two places now, and the non-finite branch can be reached by any kind. The old float branch only knew "float" and "double", and the integer branch used a long ternary chain. I'll replace both with a small `kindName` helper in an anonymous namespace. It switches over every `JsonKind` and returns "string" for `string` or anything unexpected. The exact texts stay the same for each kind, including the asymmetry that the integer overflow message does not quote the text while the non-finite one does.

Edge cases matter here. "1e400" for an int32 now overflows to infinity and is reported as out of the range of int32. Text like "abc", "0x10" or "inf" still fails the character check and reaches the string conversion as before. "-0.0" and "1.5" end up in `convertExactly`. The first should become 0, and the second should be rejected. Text with a sign but no digits, like "-", fails the scan and drops to the string path. A plain digit string that overflows still hits the existing overflow branch and never reaches the double route.

Tests should pin down that "1e3" → 1000 is accepted for int32 and that "2.0" → 2 is accepted for int32 and uint8. They should check that "1.5" is rejected for integer kinds and that "300.0" is rejected for uint8. They should check that "1e400" gives a reason naming the integer type. They should also confirm that the large-int64 digit parsing and the float and double messages are unchanged.